The integration tests that run receita-sim and reinf-cli as child processes depend on timing. Several helpers each fork, exec and reap by hand. Tests rely on the simulator's processing delay, or on fixed sleep loops, to catch batches in or out of processing, so results vary with machine load. I want the simulator to process batches deterministically when its delay is zero. Tests should be able to ask whether a given batch, or every batch, is processed, and wait for that with one shared deadline. Child-process handling should live in one place.

Right now the SimulatorProcess constructor builds a pipe, forks, redirects stdout in the child and execs the simulator. The parent reads the first line with fgets to find the port after the last colon. If there is no colon, it SIGKILLs and reaps the child, then throws. The destructor sends SIGTERM, polls waitpid with WNOHANG twenty times at 10 ms, then escalates to SIGKILL. The reinf-cli helpers in the batch and reliability tests repeat the same fork/exec/waitpid code, each with its own exit-status decoding. On top of that, tests lean on the simulator's delay to decide when a batch is processed. That is where the flakiness comes from.

I'll use the shared ChildProcess helper from childprocess.h. The simulator runs with a piped stdout, and readLine gives me the port line. On a startup failure, resetting the unique_ptr takes care of killing and reaping. The destructor calls stop(200), which keeps the existing comment's point: a client's kept-alive connection would otherwise hold a graceful stop for seconds. The 200 ms budget matches the old twenty 10 ms polls. I still need to check that stop escalates to SIGKILL the way the old loop did. After the port parses, I POST "sync" = "1" to the control endpoint. That turns on sync mode, so with delay 0 a batch is processed before its reception answers. This is better than tuning delays or sleeping in tests, because processing becomes a property of the simulator and not of the clock. The sync call happens after m_port is set, so control() can reach it. If that call throws inside the constructor, m_process is already constructed and should clean itself up, but I haven't checked whether the state directory is removed on that path.

For waiting, I add processed(protocol). It finds the batch's "protocol" entry in the state JSON and checks that the next "processed": field reads true, a 16-character comparison. waitProcessed and waitAllProcessed wrap it in waitUntil, which comes from wait.h and fails the test at the deadline with a description. waitAllProcessed treats "no processed:false left" as done, so it also catches a batch that stays stuck. The string matching is crude. It assumes "processed" follows "protocol" inside the same object, and I should confirm that against the simulator's state format.

The other files follow along. The batch tests drop atrasoMs in favour of holding batches with a very long delay and releasing them through an observer that POSTs "process" and then waits at each Espera pause. The CLI helpers turn into ChildProcess with wait() and signal(). aguardar uses waitUntil. Tests should pin down that the default simulator answers receptions with batches already processed, that held batches move only when the workflow pauses, and that a killed CLI still reports 128 + SIGKILL.